The converter model treats the output drop as coming only from the running phases in parallel. It ignores the shared board path, so heavy-load output voltage and conduction loss come out too optimistic. The simulation should account for a shared board resistance, settable through the config key board_resistance.

Right now running_stage averages duty and frequency over the running phases. It sets resistance to params.phaseResistance divided by the phase count. That models the phases as parallel resistors, which is fine, but the current then leaves through a common path on the board. That path does not shrink as phases are added. So the model's drop keeps falling toward zero with more phases, which real hardware does not do. The fix is to add a series term, params.boardResistance, to the parallel figure. It goes in ConverterParams, is exposed as a model key, and the header comment gets updated. I keep it separate from phaseResistance rather than folding it in, because folding it in would wrongly divide it by the phase count.

When no phase runs, resistance stays zero, as before. That seems right, since no current flows through the stage. The defaults are being retuned alongside. Tests should pin down that with N phases the resistance equals phaseResistance/N plus boardResistance, that zero phases gives zero, and that the new key overrides the default.